When a chart's axes page is turned off, the chart settings dialog offers no way to set the Y axis range at all. Users of such charts cannot adjust the minimum and maximum from the customize dialog. The dialog should still let them set the range of the working axis, on the general page, as a fixed minimum and maximum. Charts that keep the axes page should behave as they do now.

Today the dialog builds its `m_axes` rows only on the axes page, so when `AllowAxisPage` is false nothing populates `m_axes`. ApplyTo then loops over no rows and leaves the manual scale untouched. The general page already receives the chart and builds a form. I can add a "Y axis range" row there when the axes page is off: two bound boxes, seeded from the working axis's `ManualMinY` and `ManualMaxY`, laid out side by side with a "to" label in a horizontal layout. I push an `AxisRow` for `WorkingAxis()` onto `m_axes` so ApplyTo handles it with the same loop as the axes page. I give the boxes object names so tests can find them.

I use no checkbox for this row, and I don't add a separate apply path, because that would duplicate the loop. The range here is always fixed, so `Fixed` stays null and ApplyTo must treat a null `Fixed` as checked. Otherwise it dereferences a null pointer. That means the condition becomes `!row.Fixed || row.Fixed->isChecked()`, and the header comment on `Fixed` should say what null means. A test should show that with the axes page off, editing those boxes and applying sets `sgManualMinAndMax` and the new bounds on the working axis. It should also check that the working axis selection is restored afterwards, and that the axes-page path is unaffected.